In the string-keyed hash table, every table carries its own empty marker string and marks removed slots with that marker's address. Because of this, swapping or moving two tables means walking every slot of both arrays to repoint removed slots at the right marker. A move costs time in proportion to capacity, and a table's meaning depends on its own address. I want a move or swap to exchange storage without touching any slot, and removed slots must still read as removed afterwards. The header comment and the move test should describe this plainly.

Today a removed slot's key is set to `&marker_`, a `TnString` member of each `TnBaseHash`. `isLive` tests a key against that member's address. `copySlot` writes `&marker_` for removed source slots. `swapSlots` exchanges the pointers and counters, then calls `adoptMarker` on both sides. That call scans all `capacity_` slots and rewrites any key equal to the other table's marker. The cause is that the tombstone identity is tied to the object instance, so the slots depend on which table holds them. That is why a swap costs a full scan of both arrays.

Only the marker's address is ever compared, and it is never read as a key. So I plan to make it a single `static inline TnString removedMarker_` shared by every table of the same instantiation of the template. Then a removed slot means the same thing in any table of that kind. `swapSlots` becomes four `std::swap` calls, and `adoptMarker` goes away. I could keep the per-table marker and just make the scan cheaper, but any such scheme still ties slots to their owner. A null-like sentinel value cast to a pointer would also work, but it is uglier than a real static object's address. Each template instantiation gets its own static, which is fine because slots never cross instantiations.

Edge cases are few. Removal, liveness checks and copying just switch to the static marker. Destruction should be checked to make sure it never deletes a removed key. It probably goes through `isLive`, but that still needs a look. I also need to confirm that no other code refers to `marker_`. I'll update the header comment and the wording of the `MovesKeepRemovedSlotsRemoved` test. That test should pin down that after a move, or a swap, removed slots in a probe chain still count as removed. Lookups of keys past them must still succeed, `count()` must be right, and inserting can reuse those slots.